In TGauge::DrawKind, the pie and needle gauge kinds each work out the dial's width and height with mutable locals that are bumped by one pixel when the border style is single. The logic is duplicated and hard to read at a glance. Please tidy it so the intent is obvious, with no change to what is drawn.

In the gkPie and gkNeedle branches the code sets w2 to R - L and h2 to B - T. If borderStyle_ is bsSingle it then increments both. The results feed the QRect box: the pie uses w2 - 1 and h2 - 1 for the bottom-right corner, and the needle uses w2 - 1 and 2 * h2 - 2 because it draws a half dial. The mutable pair and the separate if block hide a simple rule, which is one extra pixel in each direction when there is a single border. The same six lines appear twice.

I'll make w2 and h2 const and compute each in one expression, adding 1 when borderStyle_ equals bsSingle and 0 otherwise. A short comment will state the rule. The values come out identical, so the box corners, pens and everything after stay the same. I could pull the calculation into a shared helper, but that felt too heavy for two lines, and the branches differ only in how they use h2. This is a pure refactor. A useful test renders both kinds with and without a single border and checks the pixels match the current output, so the off-by-one border adjustment stays pinned.